The test support helper that points the instrument lock folder at a temporary directory only builds on POSIX systems, which keeps the test suite from compiling on Windows. It should set and restore that variable on Windows as well, so the lock tests run there too.

Today IsolatedLocks saves any existing UFCS_LOCK_DIR, sets it to its TestFolder with setenv, and in the destructor either restores the old value with setenv or clears it with unsetenv. Neither function exists on Windows. Passing folder_.path().c_str() also breaks there, because a path's native string is wide, so I need path().string(). I'll move the platform difference into one small static helper that takes a value or nullptr. The destructor becomes a single call, the constructor's setenv line becomes one too, and neither carries preprocessor branches.

On Windows, _putenv_s with an empty value removes the variable, so nullptr maps to "" and both branches of the destructor keep their meaning. One edge case: string() may not convert well if the temporary path holds non-ASCII characters, which probably deserves a look. The other POSIX-only tests, such as the fork-based ones, need guarding separately. DefaultLockFolderTest should still show the folder following the variable, and that the old value, or its absence, returns once the helper goes out of scope.